Quitting Kelmora Studio while images are being generated just closes the window. Work in progress is lost with no warning: the images the queue is making now and the rest of a batch that has not started yet. Before the window closes, the app should ask whether to quit, and say how many images would be lost, for example "3 images are still being made. Quit anyway?". It should say nothing when no image would be lost. The user should be able to stay, or to quit anyway.

Right now GenerationRun::runBatch loops over `count` passes. Each pass enqueues a job on the window's queue and awaits `model->generate()`. The run does not record how far it has got, so at quit time nothing can tell how many images are still to come. The window close path is getting a set of quit checks whose question strings are joined into one confirmation, asked once. The generation area has to register its own check in `registerGeneration`, next to the runGenerate hook, guarded by the QPointer `run` in the same way.

The number to report has two parts. The first is the jobs in the window's genQueue whose status is running. The second is the batch passes not yet begun. I keep a counter for the second part: set it to `count` before the loop, and after each enqueue set it to `count - pass - 1`. The job just enqueued is then counted as running, not as not started. Reset the counter to 0 after the loop, so that it ends at 0 whether the loop finishes or breaks on an error. The early `co_return` when `self` is gone does not matter, because the object has gone too. Zero images means no question at all. The wording is split into a static `quitQuestionText(qint64)` so the singular "1 image is…" and the plural form can be tested directly.

Tests should pin down both wordings. They should check that `quitQuestion()` is empty when idle, and that while a batch of N is under way the total is one running job plus the passes left. They should also check that the counter is 0 again after a batch fails partway.